The test helper that compares the key store against a reference set makes the compiler warn about an ambiguous else when it checks the lowerBound and upperBound results. The tests should build cleanly with warnings enabled, without changing what they check.

In expectSame, each probe is checked after lowerBound and upperBound. When the reference iterator is not at end, a single unbraced EXPECT_EQ follows the if. gtest's assertion macros probably expand to their own if/else construct. That leaves a bare if wrapping a hidden else, and GCC likely flags it as a dangling else. The same pattern exists in a KasseMenge test, where an unbraced EXPECT_TRUE with a streamed message sits under if (f.meldung), so I'll fix that one too.

The simplest fix is to brace both if bodies. Behaviour stays identical, the warning goes away, and the intent becomes explicit. Turning the check into a conditional inside the assertion would be clumsier, and silencing the warning project-wide would hide real cases. The existing ASSERT_EQ on isEnd already guards the dereference of p and q, so nothing else changes. No new test is needed beyond a clean build with warnings on.